The error messages that IMGClass emits through ErrorOccoured are hard-coded Chinese literals. They cannot be translated, so the English command line shows Chinese text when, for example, a rename is refused. The message fragments should be translatable, with the Chinese kept as the source text.

RenameEntry builds its ErrorOccoured message from fragments. When CheckEntryName reports a fault, it sends "文件名 ", the new name and RefusedNameOutcome(fault). When the name is already taken, it sends "文件名 ", the name and " 已存在". All the fixed parts are QStringLiteral, so no translator can reach them. I'll wrap the fixed fragments in tr(), which puts them in the "IMGClass" context with the Chinese as source. The user's name stays untranslated. Without an installed translator the text is unchanged. I'm translating each fragment rather than turning the message into one "%1" template, because the error is emitted as a list of parts and clients probably rely on that split.

The same treatment has to go to RefusedNameOutcome (" 太长" and " 不合法"), to the folder failure in ExportEntriesNumbered, and to the class comment. The English translation file then needs entries for these sources. A test should check that the untranslated fragments come out exactly as before, and that with the English translator installed a refused or duplicate rename yields English parts.